The key finder can only report answers for column transpositions, so a rail fence cipher's recovered key (rail count plus offset) cannot be handed to the decoder as a case. Its answers should carry the type and offset and be written out with their decoding, so such texts round-trip.

Today an answer_row holds an order span, a key_score and the reached_once flag. write_case turns that into the case the filter decodes: the key, then the compact text with its column runs in natural order. When there is no order, it carries the line through unchanged. That covers only column transpositions. A sweep over types like railfence produces a number and an offset but no column order, and write_case has no way to tell that the decoding is a different one.

I will add a pointer to the cipher_type and an int64 offset to answer_row, defaulting to null and 0, so every existing column answer keeps its meaning without being touched. Splitting the row per type would ripple through every caller. For a type without columns, write_case then writes key 1 and the text already decoded, since the filter cannot decode it. The header needs cipher_types.h. A round-trip test should encipher a railfence text at a random offset and check that the output of the key finder plus the filter gives back the plain text. Offset 0 and the smallest rail count are the edge cases to pin down.